Several option pages each repeat the same block that defers checking a left edit until focus settles and then reports the edit. The copies can drift apart. The pages should share one behaviour: check after focus settles, never open a message box mid-focus-change, then notify the edit.

Today CMyPage2's eventFilter picks a validator for the edit that lost focus: scanSpeed_, gpsDataTime_ or gpsDataDelay_. It skips popup and active-window focus reasons. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs the check and calls notifyEdited. CMyPage3 and CMyPage4 carry the same queued block, each with its own copy of the comment about message boxes. The behaviour is correct, but it is written out three times.

I will move it into COptionPage as a protected checkWhenFocusSettles that takes the check by value and moves it into the queued lambda. The comment goes on the declaration. Each page then passes only its check. The filtering by focus reason stays in each page, because CMyPage3 also needs its delay property, so I am not folding the whole eventFilter into the base. The ordering must stay the same: the check runs first, then notifyEdited, both on a later pass of the event loop. A test should still see no message box during the focus change, and should see the notify after the validation.